Today the only way to learn whether a password fits a table file is to open the whole table, and every protected open runs a full key derivation again, even when the same password was proven right moments ago. We want a cheap way to ask whether a password opens a given table, which remembers passwords already proven, so callers can check a password across many tables or decide up front whether slow work is coming.

Right now `RecordTable::open` does everything in one body. It opens the file with `TableFile::openExisting` and maps errno to FileMissing, NotATable or Io. It reads up to `edb::MaxImageSize` bytes, parses the image, and only then reaches the protection and the keys. There is no header-only path, and nothing carries the knowledge of a proven password from one call to the next. I'll lift the read-and-parse prefix into a shared `readTableHead` helper that fills a `TableHead` with the file, the start bytes, the size, the layout and the parsed `TableProtection`. Then `open` and a new static `checkPassword` share the same error mapping instead of keeping two copies of it. `open` gets an optional `VerifiedPasswords *` so a successful open also records the password.

`checkPassword` must release the file before any derivation, so a slow derivation never holds the table open. A table in the clear accepts any password. A password `verified` already knows for that protection needs no derivation. With `KeyDerivation::Never`, an unknown password on a protected table comes back as error None with `derivationNeeded` set. That lets a caller, probably a UI, defer the slow step. Other failures must never turn into WrongPassword: Io, FileMissing, NotATable and Damaged pass through as themselves. Tests should pin down several things. A derivation that proves a password adds it to the set. A second check for that table's protection uses the set and needs no derivation. `Never` reports `derivationNeeded` without deriving. A wrong password gives WrongPassword, and a missing file gives FileMissing.